When another running copy of the program changes or deletes a multimedia link while I am modifying it on the Multimedia page, the page does not handle it well. Choosing a file can report a plain "Post Error" instead of saying what the other copy did. The "all links" choice can end up naming a list that is not shown. A deleted link can leave the page in modification mode, pointed at some other link. The user should be told what happened. Nothing should be silently overwritten. A changed link stays open for re-validation, and a deleted one ends the modification cleanly.

The page has three places that write a modified link: the Validation button (BitBtn27Click posts DM->Table4 when it is in Edit state), the file chooser (BitBtn29Click calls SetLinkFileName, which sets the file name field and posts at once), and the mode choice (RadioGroup2Click calls checkBrowseMode before switching the filter). Clicking another row in the grid also moves the data set and so probably posts through the same path. When another copy has touched the record, the post raises an EditConflict. That error is where the "another copy changed this record" message with the field and its old and new values comes from.

Each of these paths handles the conflict badly. SetLinkFileName catches EngineError. EditConflict is probably one of those, so the conflict is swallowed there. The function may touch the edit and returns false, and the page then shows the generic "Post Error, modify multimedia" message. In RadioGroup2Click the radio item has already switched by the time checkBrowseMode throws. The list stays filtered, but the choice says "all". In BitBtn27Click a throwing post skips browsingState(). That is fine when the record was only changed, because the edit stays open with what was typed. It is wrong when the record was deleted, because the data set has left Edit state while the page still shows modification mode, and the boxes would go on editing whatever link is current now.

My fix is to let EditConflict propagate. SetLinkFileName gets its own catch that rethrows EditConflict ahead of the EngineError one, and I document that in its header comment. In BitBtn27Click and BitBtn29Click I wrap the call, and on EditConflict I call a small private helper, endDeletedModification, then rethrow so the usual error reporting shows the message. The helper calls browsingState() only when Table4 is no longer in Edit state. That keeps one rule in one place: a changed link stays open for another validation, and a deleted one ends the modification. I considered cancelling the edit in every conflict case, but that would throw away what the user typed, and that is exactly what must not be lost. In RadioGroup2Click I catch EngineError more broadly, reset the item from Table4->filtered() so it names the list actually shown, and rethrow.

There are some edge cases. A conflict on a chosen file should leave the chosen name in the edit along with the other copy's values, so the next validation stores both. The grid-click path keeps whatever state the data layer leaves, and after a deletion it may stay in modification mode. The tests should allow for that rather than demand one behaviour. After a deletion the page should show a link that still exists, with its stored values.

The tests need a way to reach a row the way a user would, so I add a goToRow helper that moves with the arrow keys and checks recNo. The first test runs four cases through the same setup: validation, another link clicked, a chosen file, and the "all links" mode. For each it checks that exactly one Error message appears with the expected field diff, and that the stored row equals what the other copy wrote. It also checks that the state is still Modifying on the same row, in the same list, with the radio still on item 0, and that the boxes show typed text merged with the other copy's values. A second validation should then store the merge.

The second test deletes the link during modification in French and in English. It checks the exact message text and that nothing was written back, neither the deleted rowid nor the typed title nor the chosen file. It also checks that the list holds the remaining links in order and that the page ends in Browse state on an existing link.